The shared sound-test helpers have grown more configurable than the tests need. The sine generator and the sine-WAV helper take a rate, frequency and amplitude that almost no caller changes, and the pitch check that used them is being dropped from the SoundSystem test. There is also a separate file-reading helper whose only job is to feed the raw-output decoder. I want the helpers cut down to what the tests actually use, with one sample rate shared by the generator and the WAV writer. The WAV writer must still accept other rates and channel counts. Nothing any remaining test relies on should change.

Right now `sine` takes `seconds`, `rate`, `frequency` and `amplitude`. It fades the wave in over the first tenth of its frames and out over the last tenth, using a precomputed `fadeFrames`. `sineWav` passes all four of those through to `sine` and hands the same rate to `wav`. `wav` defaults to 22050 Hz and mono, and 22050 is also written out a second time as the default in `sine`. `writeFile` opens an `ofstream` and calls `write` with an explicit size. A standalone `readFile` slurps a file through `istreambuf_iterator`, and `leftChannel` uses it to pull the left samples out of the interleaved 16-bit stereo frames.

Looking at the callers, the extra knobs are hardly used. The SoundSystem test writes `move.wav` at 44100 Hz and 660 Hz, but only to tell it apart from `select.wav`. The played-sample test counts zero crossings to check 440 Hz, and that check is going away; the test will check where loud output starts and how long it lasts. The Stream tests only vary amplitude, calling `sine(0.5, 22050, 440.0, 0.02)` and the same with 0.6. The WavReader tests call `wav` directly with 8000 Hz and two channels. That last use is real, so `wav` keeps its `rate` and `channels` parameters.

I'll add a `kRate` constant next to the other header constants and use it both inside `sine` and as `wav`'s default rate. That way the generator and the writer can't drift apart. `sine` becomes `(seconds, amplitude = 0.5)` with 440 Hz built in, and `sineWav` takes only `seconds`. I considered keeping the parameters with defaults, since that would break nothing. But they invite tests to lean on behaviour the suite no longer checks. And with amplitude as the second argument, the Stream callers read as `sine(0.5, 0.02)`, which is clearer.

The fade now computes `0.1 * frames` inline. For very short durations `frames` can be zero, but then the loop body never runs, so the division is never reached. The amplitude factor still multiplies by 32767, and the product is still a double before the cast, so the sample values don't change. Durations the tests depend on stay the same: 0.5 s at 22050 Hz is still 11025 frames, which is what `getLengthMs()` of 500 relies on, and 0.25 s still gives 250. I'll also reword the fmt comment to "format chunk size" and mark the loop variable in `wav` as const.

`readFile` only feeds `leftChannel` as far as I know, though I still need to grep the test tree before removing it. Once it is gone, I'll read the file inline in `leftChannel` with the same `istreambuf_iterator` pair. I'll include `<iterator>` explicitly, since that header is what declares `istreambuf_iterator` and it shouldn't depend on a transitive include. `writeFile` can become a single `std::ofstream(path, std::ios::binary) << bytes`. That writes the whole string, embedded NULs included, because `operator<<` on a `std::string` uses its size. This matters because the WavReader test inserts a padded `LIST` chunk containing `\0` bytes.

The callers have to change together with the header. `sineWav(0.2, 44100, 660.0)` becomes `sineWav(0.2)`, and the Stream callers switch to the two-argument form. The pitch assertion in the SoundSystem test disappears along with the frequency parameter. There are no new tests here, because these helpers are exercised by the existing suites. The tests should keep showing that WavReader still reads a non-default rate and channel count. They should also show that stream lengths still come out as 500 and 250 ms, and that the left-channel decoding still finds the played sample in the raw disk output.